Saving tags into a WAV file has no test for a disk that runs out of space while the new file is being written. When that happens, the save must report failure, the original file must keep every byte it had, and no half-written working file may be left in the folder. This guards the user's audio against damage.

The WAV tests already check failed saves for a missing path and a null record, and that the folder afterwards holds only the original name. What they do not cover is a write that fails partway through. That is the realistic case for a large file: ten seconds of CD audio is well over 200,000 bytes, so the rewritten file cannot fit. I want a test that runs wavInfoSave under a limit on file size. It should expect false, compare the file's contents byte for byte with a copy taken beforehand, and check that folderNames() still lists only "song.wav".

Checking with a size limit is better than damaging the disk or mocking the writer. The failure then happens inside real writes, and the save has to notice a short write and clean up its working file. A test-support helper, FileSizeLimit, probably sets a file-size limit and restores it on leaving scope. I scope it tightly so that reading the contents afterwards is not limited. If the save code currently writes in place or ignores write errors, the test will show it and that path needs a look.